On narrower windows, the space weather tiles in the top bar can cut or elide their names and second lines. The clock and sun cards already fall back to brief forms so their texts stay whole. The tiles should do the same, so no tile name or second line ever shows an ellipsis or goes missing at common window widths down to the minimum. The test that guards this should cover realistic window sizes, such as 1366 and 1024, not only the current handful.

The bar test currently resizes the bar to three widths: 1576, 1416, and the content view's minimum width less twice the bar inset. At each width it checks that the clock titles and dates, the sun card's title, event, day length and elevation are non-empty and contain no ellipsis (U+2026). It says nothing about the space weather tiles, so a tile whose name or subtitle elides passes unnoticed. Those tiles are probably where text breaks first on a 1366 or 1024 px window. The panel is getting short fallbacks: "Geomag., 0–9" for the first tile's subtitle, "Daily geomag." for the third's, and "MUF at QTH" for the fifth's title. The test needs to enforce them.

I'll phrase the loop in terms of window widths (1600, 1440, 1366, 1024, and ContentView::minimumWidth) and derive the bar width by subtracting 2 × barInset. This keeps the cases readable as real screen sizes. 1600 and 1440 map to the old 1576 and 1416 only if barInset is 12, and I should confirm that. The long-title expectation for the local clock then keys on window == 1600 instead of width == 1576.

The checked texts become a QStringList so I can append each tile's shownTitle() and shownSubtitle() for indices 0 through 4. That assumes the panel always has five tiles and that spaceWeatherPanel() and tile(i) exist on the bar and panel; I need to check both. Empty strings still fail, so a tile with no subtitle would trip the check. I'll confirm every tile has a second line in the fixture's snapshot. The brightness check and the elevation equality stay as they are.